Weapon and special-item creation records are read as the same record type, so the definition index each carries cannot be checked against the right definitions. Each record kind should be refused when its definition index names no definition of that kind. Otherwise nothing downstream catches a bad index.

Today `create_weapon_action` and `create_special_item_action` both read a `DefinedItemRecord` and pass `r.definition` directly to `QGWeapon::create` or `QGSpecialItem::create`. A single field list cannot know whether the index points into the weapon table or the special-item table, so its bound cannot be the right one for both. The records header now says untrusted values are checked in their field lists and "nothing downstream checks again". The definition index has to meet that rule too. I am giving each its own record type, `WeaponRecord` and `SpecialItemRecord`, so each field list checks the index against its own definitions. Checking inside the factories would instead put the check downstream, which the header rules out. The new types are built from a shared base, and the holder check through `owner_field` still accepts `kNoPlayerIndex` for nobody.

The reader table also needs updating. `WeaponRecord` takes the old slot, and `SpecialItemRecord` is appended at the end so the existing positions keep their meaning. The join request's name is now read as the field `request.name` instead of through `get_name()`. Tests should read a valid weapon and a valid special item back, and show that an out-of-range definition on either one is refused with its bytes consumed.